The mouse-tracker tests have grown into many small cases that each build the same setup again and repeat a similar sequence of events. The left-button and release-position rules are checked only by counting "down" and "up". So nothing pins where an ignored right click or a release dragged off the widget falls against the widget's own handling. The tracker-lifetime checks are split across two tests with nested scopes. I want fewer, denser tests that state the whole expected event order in one log, so a change in ordering or filtering shows up at once.

Right now `LoggingWidget` takes a reference to a `QStringList` owned by the fixture and writes entries like "widget:press" into it. The fixture declares `log` before `widget` so the reference is valid. `SetUp` connects the tracker's four signals from a table of name and member-pointer pairs, each one appending a `QLatin1StringView`. One test covers the ordering of a full enter, move, click and leave. A separate test covers the left-button rule and the release-off-widget rule, but it only asserts `count("down") == 1` and `count("up") == 0`. That leaves the interleaving with the widget's own press and release unchecked.

I want the log to belong to the widget itself as a public member, with the fixture holding only a reference, `QStringList& log = widget.log`. Because `widget` is declared first, the reference binds to a constructed object. `tracker` is still declared after `widget`, so it is destroyed first. The table-driven connects are clever but harder to read than four plain `connect` calls that append "over", "out", "down" and "up". I'll write those directly and drop `QStringLiteral` in favour of plain literals.

Next I merge the two `TrackMouseTest` ordering tests into one sequence. It goes: enter, two moves (the second still checks that re-arming doesn't multiply "over"), a right-button press and release, a left press released at (200, 5), then a normal left click and a leave. The expected log now says exactly what the tracker must do. The right click yields only "widget:press" and "widget:release". The dragged-off left click yields "down" before "widget:press", then a bare "widget:release" with no "up". The real click yields "down", "widget:press", "up", "widget:release". Then come "out" and "widget:leave". This is stricter than the counts were, because position and order are now part of the contract.

The `CTrackMouse` lifetime tests also fold together. I make the first tracker a `unique_ptr` so that `reset()` replaces the nested scope, and then check that `IsRegistered` is false and that hovering doesn't hit a dangling filter. The second tracker was refused for that widget and reports `!IsTracking()`. It can then be reused for the doomed widget, which also shows that a refused tracker is still usable for another widget. After the doomed widget is deleted, the key must be gone, `TrackObject()` must be null and tracking must be off. In the process I let go of the idle-tracker `StartTracking` check and the hover that counted `MouseOver` on the refused tracker. For refusal I rely on `IsTracking`.

In the destroy-in-handler test, a `QPointer<QWidget>` can hold the widget directly instead of a raw pointer plus a guard. It converts implicitly wherever `SetTrackObject` and the test helpers want a `QWidget*`, and `isNull()` afterwards proves the handler's delete went through.

Throughout, I combine closely related boolean checks into single `EXPECT_TRUE` or `EXPECT_FALSE` expressions where they describe one fact. Examples are "registered or tracking" after `CloseWatch`, and "null object and not tracking" after the widget dies. Each test then reads as a short series of claims. The test names change to describe the merged behaviour. No production code should need to change for this. The other test files in the suite are being tidied the same way.